If the user presses the window's close box while New Game's dialog is open, the close is acted on. No progress window is up at that point, so the program can end in the middle of New Game, storing the window as it goes, or ask whether to save a league that is half replaced. While New Game is running, including its dialog, a close should do nothing: no box, no quit, nothing stored. Once New Game is over, the close box should end the program as usual. A test should pin this down.

The existing command test covers closing, loading, starting a new game and retiring during a run, where a progress window is open. That case shows what a normal close does: with the league changed and the save declined, it stores the window to ZrtFame.dat (23552 bytes) and posts a quit. New Game's own dialog is a different case. When it is up, no progress window is open, so whatever keeps a close out during a run cannot be what guards it here. Probably only the command's own running mark, if it is set before the dialog opens, can stop Close_Main_Window from quitting or from asking to save.

I want the close to be handled by the command guard, not by the dialog, so that any close during New Game is ignored however the dialog is shown. I would rather not rely on the progress window, because the period I care about comes before any progress window opens. Whatever changes in the command code, New Game has to count as running for its whole length, dialog included, and must stop counting once it returns, even when the user cancels.

The test has to press the close box from inside the dialog while it is actually open. Queued dialog actions cannot call Close_Main_Window, so I install a UI_BACKEND from platform/ui_backend.h whose Run_Dialog hook watches for NEW_GAME_DIALOG. The first time the hook sees that dialog, it records whether ui::Progress() reports a progress window open, calls Close_Main_Window, counts the message boxes the close added, and reads Is_Quit_Posted at that moment. The hook then replays the queued actions with dialogs::Take_Action and dialogs::Apply_Action. If the dialog has still not ended, it calls Finish_Unattended, so the DIALOG_CANCEL queued for NEW_GAME_DIALOG closes the dialog and New Game leaves the league as it was. Taking the readings inside the hook means nothing that runs after the dialog can hide what the close did.

The bClosed field is reset at the start of the test, the backend is removed once Dispatch_Main_Command(CMD_NEW_GAME) returns, and the first assertion checks that the dialog opened at all. Without that check, a New Game that never shows its dialog would pass every other assertion without testing anything. Before dispatching, I call Remember_League_Fingerprint so that there is nothing to save. That way a close that gets through would end the program silently and write the window file, which the test can detect, rather than show a box that might hide the real failure.

The test then asserts that no progress window was open, that the close showed no boxes, and that no quit was posted, either inside the dialog or after the command. Read_Text_File, pulled in through gamefile/game_file.h, is read with a "none" default, and it must still return "none", meaning the window was not stored. The last part checks the other side: after taking the fingerprint again, a close outside New Game posts the quit and writes the 23552-byte file. This shows the mark is cleared and was not left set after a cancel.

Separately, a new game sets up a season where every record is 0-0, and refreshing the draft order there should not hand out finishes. Record_All_Division_Finishes will store code 0 when Has_Played_Season_A_Game finds no completed game and no result in a club's yearly record. That change is tested in its own files, apart from this command test.